The load-file reader only accepts bare attribute values. A file written as ordinary markup, such as format="1", keeps the quotes as part of the value, so the number is refused or misread. Quoted values should read the same as bare ones, and a quoted value may contain blanks.

Right now getAttribute splits the tag the way strtok would. The tag name ends at a blank, tab or '>'; an attribute name ends at a blank or '='; and the value is whatever nextToken returns with the separators blank, tab and '>'. A value of "1" therefore comes back as the three characters, quotes included, and the number readings refuse it because it is not wholly a number. I want a sibling to nextToken in this header that reads one value. After skipping separators, if it sees an opening double quote and a closing one exists, it returns the text between them, with blanks and tabs kept, and leaves the quotes out.

An unclosed quote should fall back to the bare reading so nothing new breaks. After the closing quote, one separator is consumed, just as it is after a bare value, so a following tab does not stick to the next name. The header comment at the top also needs updating, since it still says values are never quoted. Tests should cover format="1", a quoted value containing a blank, an unclosed quote, and a tab right after a closing quote.